Two labelling problems in the SVG charts. Mark labels are placed in a box chosen to the left of, right of, or centred on the mark, but the text is always drawn from the box's left edge. Because the box width is only an estimate, a label placed to the left can overrun its mark or sit detached from it. Separately, where the chainage jumps, two kilometre ticks on the scale can sit very close together and their labels print on top of each other. Labels should hug their marks and never overlap on the scale.

In `scrivi_etichette` each label gets a box from the candidate positions around the mark at x, and the text is always written at `posto->x` with the default start anchor. The box width `w` comes from an estimate, so a box chosen to the left of the mark only works if the real text is exactly that wide. If the text is narrower, it floats away from the mark. If it is wider, it runs over the mark. I will anchor on the side nearest the mark instead. A box ending at or before x gets `text-anchor:end` at its right edge. A box starting at or after x keeps the start anchor at its left edge. A box straddling x, such as the centred candidates, gets `text-anchor:middle` at its centre. The estimate then only decides how much room is reserved. The baseline stays at `posto->y + h - 3`. I am assuming `stile_testo` accepts an extra style suffix, and I need to check that overload exists or add it. A missing `posto` still skips the label, now through `continue`.

In `disegna_chilometri` the ticks come from `progressiva.tacche`, which follows the real chainage. At a discontinuity two ticks can be only a few pixels apart, and the centred "km …" texts overlap. I will track the right end of the last label drawn, starting it at -1e9. Each label's half-width comes from `larghezza_testo(testo, 11)`. If a label would start less than 6 px after the previous one ends, I skip both its km text and its metre text but still draw its tick. Dropping the later label is simpler than trying to shift labels, and the tick still shows where the jump is.

Tests should pin down three things. A left-placed label must produce an end-anchored text at the box's right edge. A centred label must be middle-anchored. Two close ticks must produce two tick lines but only one set of labels.